The overlay's single delegate mixes two jobs: play/pause, seeking, replay and request-to-play all go to the same owner that handles full screen, panels, channels and login. Whoever drives playback should be able to hear just those requests on their own. The overlay's tests still need to cover both kinds of request.

Today PlayerControlView has one DelegatePtr, m_delegate, typed as PlayerControlViewDelegate. That interface declares clickBtnToPlayOrPauseVideoBy, startSeek, endSeekTo, replay and requestToPlay next to fullScreen, channelClickedAt, pushVideoToBoxBy and gotoLogin. I am moving the five playback calls into their own PlaybackControlDelegate, held by the overlay in a second DelegatePtr with its own setter and getter. Both slots are set from outside, so whoever plays can be someone other than the owner. These tests use RecordingOwner to record every request, so it now derives from both interfaces. It gets an own(overlay) helper that registers it in both slots, and the setup here, the other fixture and fullScreenOverlay call that instead of setDelegate. The overlay's call sites that send the playback requests probably need to switch to the new pointer. That still needs a look.

The test that matters is NothingCallsIntoWhatIsGone. When a short-lived owner goes out of scope, delegate() and now also playbackDelegate() must both read nullptr. Tapping play/pause or replay afterwards must not call into the freed object. The later case, where the owner deletes the overlay from inside a callback, should still hold once own() has re-registered the owner in both slots.